When some of the chosen payment orders were already sent to the bank, the bank-day export asks "Отправить их ещё раз?" but only offers Yes or No. There is no way to back out. Esc counts as No, so the new orders still get written to the file. Users need a third way out of that question. Enter should still mean Yes. Esc should cancel the whole export and write nothing. The dialogs test suite should show the three buttons, their Russian labels and the key behaviour.

Today `QtDialogs::askYesNo` returns a bool, so a caller cannot tell "No" apart from "the user walked away". The send-again question in the bank export is where this hurts. With some orders already sent, No means "send only the new ones". Esc falls into that same branch and quietly writes a file. I want a three-way answer, Yes, No or Cancel, from a separate method. I don't want to overload askYesNo, which other callers rely on as a plain bool.

The Qt side is a QMessageBox with Yes, No and Cancel. Yes is the default button so Enter confirms, and Cancel is the escape button. The answer maps through a switch, and anything other than Yes or No becomes Cancel, so closing the window counts as cancelling. The fake dialogs used by the bank-day test need their own queue of three-way answers. The export then has to handle Cancel before it writes anything: no file, and no further message. The probable rows for the bank-day test are all-sent and some-sent, each with Yes, No and Esc.

The dialogs test should mirror yesNoKeys. Return and keypad Enter both give Yes, and Escape gives Cancel. The test starts the result at No, so a method that returns nothing would not pass the Esc row by accident. It also checks that the box title is the caption and not the parent window's title. Under the Russian locale it pins the labels "Да", "Нет", "Отмена" and confirms "Да" holds focus. That is what makes Enter land on Yes.